A fault sweep needs to know which intercepted call a fault struck and what happened next, and today the simulator has no way to report calls as they are decided. Add a way to be told about each call a fault could strike. Counter reads come by the million, so this must not slow them when nothing watches them.

Today call_fault checks a single faults_present flag before calling call_fault_slow. Once any fault is added, every intercepted call of every kind goes down the slow path, counter reads included. If I add an observer that reports calls, the observer has to reach calls of kinds that have no fault. A lone boolean can't say "watch serial and device-map calls but not counters." So I'm replacing it with a bitmask, watched_kinds, with one bit per Call kind. The inline check builds the bit for the kind, ORs in the any_serial bit when the call is serial, and tests against the mask. Adding a fault sets only its own kind's bit.

Setting the observer sets every bit except the counter bit. Counter reads then stay on the fast path unless a counter fault is active. In call_fault_slow the observer is told of counter calls only when they fail, which matches its documented contract. faults_reset clears both the observer and the mask. Tests should check three things. An observer sees serial calls with the right failed flag. Counter reads only reach it when a counter fault fails them. A serial fault registered as any_serial still fires for each serial kind.